Today, if the program crashes, is killed or loses power, or the window is closed without saving, any memo text that no file yet holds is lost. So are the phrases entered since the histories were last written. The main window should keep that state on disk as the user works. A message entered with the input button should be kept at once, before anything else happens. Typing should be kept soon after, within a couple of seconds, and not on every keystroke. On the next start, the user should be able to get the lost work back.

The main window holds the memo and the phrases recorded since the last history write only in memory. A crash or a kill between saves loses them. I am adding a recovery journal. It sits beside the history file under a hidden name, takes a lock so a second copy does not share it, and stores records with a length and CRC so that a torn tail leaves the earlier records intact. The window opens it at startup and asks it to Sync against the pad whenever the pad changes.

Not every change is worth the same cost. When the user presses btnInput, a message lands in the memo and a phrase is recorded. That is a discrete act, and losing it would be the worst case, so I sync right away, on the click's own path. Typing in the memo editor comes one keystroke at a time. Writing the journal on each keystroke would cost a write per key, so instead each keystroke starts or restarts a short timer that syncs when it fires. The alternative of syncing only at session end protects against nothing that matters here.

In the MainWindowTest fixture, the window test waits for the journal file to exist, types "Kato" into cmbWho and clicks btnInput. Then, with no event loop in between, it checks that the journal already holds the memo and the phrase {kWho, "Kato"}. After typing into txtTextHyouji, it checks that the journal still holds the old memo, since typing is not written on the keystroke's path. It then checks that the typed text arrives within 2000 ms.